Some switch statements in the window-file loading/saving code, and in the button and slider dispatcher, still put a case label, its statement and its break on one line, and one long call is wrapped oddly. This clashes with the project's usual formatting, clutters diffs and makes stepping through cases harder. The goal is one consistent style with no change in behaviour.

Right now createElement ends its switch with a one-line default returning nullptr. recordOf crams the info case (set width, break) and its default onto single lines. In saveWindows, the call to StoredText::writeFile that checks the window count is wrapped with its arguments aligned under the opening parenthesis. The dispatcher has the same pattern in dispatchButton, for playPauseId, muteId, expandId, shuffleId, repeatId and default, and in dispatchSlider, for progressId and default. The logic is fine. The reason to touch it is consistency: the longer cases around these already use one statement per line. That probably means the formatter allows short case labels on a single line, or was never run over these files.

I'm making a purely layout change: every case body goes on its own lines, and the writeFile call is broken after the opening parenthesis. I'm keeping the trailing comment on the dispatcher's default branch. Whichever cases return or fall through, the result must stay identical. No new test is needed beyond the current suite still passing. A formatter check, if there is one, should report these files clean.